When an exported network has an output whose transform factor is zero, the FMU still offers the energy and mass imbalance. The balance has to take the outputs back through their transform, so a zero factor makes it meaningless. Such networks should export without the imbalance. The generation tool string should also use the build's Conflux version.

Right now `networkDescription` attaches a balance whenever `network.physicalModel` is set. The model description writer uses the same test to decide whether it declares the imbalance variables. The surrogate's evaluation is about to map each output back with 1/unitFactor before computing the imbalance, the same way the project's evaluation does. A zero factor would divide by zero there, so the balance only makes sense when every output factor is nonzero. I am putting that rule in one static predicate, `FmuModelDescriptionWriter::exportsImbalance`, and calling it both here and in the writer. That way the XML variables and the runtime balance cannot drift apart, which two separate inline checks would allow. `validateNetworkDescription` will also reject a balance that comes with a zero-factor output, as a backstop.

Separately, the default `generationTool` stops depending on `QCoreApplication::applicationVersion()`, which is probably empty outside the app. It uses the compile-time `CONFLUX_VERSION` instead. Tests should cover three cases. A network with a physical model and one zero-factor output exports no imbalance variables and no balance. Nonzero factors still give both. The validator throws for a balance with a zero factor.